When the old program's data is imported on first start, the closing report compares every table's row count and sums, old against new. Today that report appears in an ordinary information message box captioned 导入完成. It runs far too long for that: it does not fit on screen and cannot be scrolled, so the user cannot read the check. The report should appear in a window that scrolls, that lines the columns up, and that closes with 确定.

Right now, after ImportAccessToFile succeeds, importOld hands the summary string to prompter.information with the caption 导入完成. The summary has a line for every table and sum, so the message box grows past the screen and the text cannot be scrolled. The Prompter is built for short messages, so I won't try to stretch it. The import already reports its progress through FirstStartAsker, so I'll add a pure virtual showSummary there. That leaves importOld with no need for the Prompter; I can drop that parameter and the call in OfferNewDatabase. The error path still goes through the prompter.

In TFrmSCQD, showSummary builds a modal QDialog. It has a heading label, a read-only QPlainTextEdit with no wrapping in the system fixed font so the old and new columns line up, and a QDialogButtonBox whose Ok button reads 确定. The default size is 640×480. I'll give the dialog and the text field object names so a test can find them while the dialog runs.

The test double in the tests has to override showSummary and collect what it receives. The first-start test should then expect only the error message from the prompter and exactly one summary that mentions hyxx.knje. A window test should open the dialog from a zero-length timer, check that the text matches what was passed in, and click Ok so exec returns. A cancelled or failed import must not show a summary.